The conversion engine misbehaves when control calls overlap. Two starts issued at the same moment can both launch a conversion. A stop that arrives while the task is finishing can see a half-finished state and act on it, which risks a second terminate notification or a second end timestamp. A pause requested before the task starts is silently ignored. Wanted: only one start wins, the terminate event fires exactly once, and an early pause holds.

Today `StartConvert` reads `running_` and `terminated_`, then does setup, and only afterwards sets `running_ = true` and clears `terminated_`. Two threads can both pass that check before either sets the flag, so both go on to run. I'll turn the running check into a single compare-and-exchange at entry, so exactly one caller claims the task. Because entry already refuses a terminated engine, clearing `terminated_` later does nothing useful, and I'll drop it. That also means `running_` is true during the setup path: the empty-output branch calls `ReleaseTask`, and the exception path calls `TerminateTask`. I still need to check that `ReleaseTask` leaves `running_` consistent.

`TerminateTask` currently stamps `runEndNs_`, clears `running_`, and only then exchanges `terminated_`. Between those steps, a `StopConvert` that finds the task not running also finds it not yet terminated, and it may deliver its own stop. I'll do the exchange first, stamp the end time only on the first call, then clear `running_`, and return early if the event was already delivered. `PauseConvert` closes `pauseGate_` only when running, so a pause issued before start is lost. Closing the gate unconditionally makes the task wait at the gate before it opens anything. Tests should cover three cases: two concurrent starts give one true and one false; concurrent terminate and stop give exactly one `OnTerminate` call and a stable `runEndNs_`; a pause before start blocks progress until resume.